On Wayland, some kiosk compositors give a fullscreen window the size of the whole output layout rather than just its own output. Today each such surface is drawn as if it held a single fountain filling it. The result is one stretched fountain across several monitors, or one drawn in the wrong place. Each output that a surface spans should get its own fountain, drawn in that output's part of the surface. Surfaces that exactly fill their output should keep behaving as they do now. Each surface should still be presented on its own schedule.

At present RenderEachSurface loops over areas_ one entry at a time. For each area whose surface is ReadyForFrame, it switches the view to that surface, calls SetupView with the full surface_size, draws At(i), and swaps buffers. That assumes every surface holds exactly one area that covers it. The Wayland Answer now emits several areas for one surface when that surface is logically larger than its output, each area with a box in device pixels. It also sets bare when those boxes do not cover the window. With the current loop, the same surface would be set up, drawn and swapped once per area, and every area would be drawn over the whole surface.

RenderAll already has the right logic for boxes: clear if bare_, then scissor and viewport each area's box, draw, and disable the scissor. I'm moving that into a helper, DrawBoxes(from, to), that takes a half-open range of areas. RenderAll then calls it over every area and swaps the device context. RenderEachSurface groups consecutive areas with the same surface. This relies on Answer pushing a surface's areas back to back, which it does because they come out of one inner loop. When the group is a single area whose box equals (0, 0, surface_size), I keep the old SetupView path unchanged. Otherwise I call DrawBoxes on the group. Either way there is one swap per surface, and a surface that isn't ready skips its whole group.

One thing needs a look: DrawBoxes clears on bare_, which is set-wide, not per surface. A bare flag caused by one oversized surface will therefore also clear the other surfaces that go through DrawBoxes. That is harmless, since a clear is only ever followed by drawing. Tests should pin down several things. A surface spanning two outputs should be drawn once per box, with one swap. A single full-surface area should take the old path. A single area that does not fill its surface should go through DrawBoxes.